The MUZIEK form exposes its tune-number text box as a public member. The test and `SpeelKeuze` both reach into it directly to read or set which tune plays. Callers should be able to ask the form for the selected tune number and change it without touching the widget. The box should still be findable by its object name "txtMuziek", start at "7", and stay in sync with the selection.

Right now `frmMuziek` creates a `QLineEdit` with text "7" and object name "txtMuziek" and stores it in the public `txtMuziek`. `SpeelKeuze` reads `g_host->txtMuziek->text().toInt()` and falls back to 7 when there is no host. The test does `host.txtMuziek->setText("6")`. That ties every caller to the widget type. I'll rename the member to `txtMuziek_` and probably make it private in the header, which still needs a look. I'll add `MuziekNr()` to return the text and `ZetMuziekNr()` to set it, so `SpeelKeuze` only goes through `MuziekNr()`. The object name stays "txtMuziek", so anything that finds the box by name keeps working. I'm keeping text-in, text-out rather than switching to an int, so the conversion and fallback in `SpeelKeuze` behave as before.

Since the test can no longer reach the member, it will find the box with `findChild<QLineEdit*>("txtMuziek")` and assert that it is not null. It needs `<QLineEdit>` included. It should check that both the box and `MuziekNr()` start at "7". It should also check that `ZetMuziekNr("6")` updates the box and that `SpeelKeuze` then loads singingrain.mid.